When a decision or a statement found by the search window is opened, today nothing visible happens. A match found in an action or a log opens its editor, but the decision and statement editors are not yet reachable from search. A match in those records leads nowhere. Opening such a result should show the matching decision or statement read-only. The editor should have a proper caption, focus the field where the text was found and belong to the right action. After closing, the tables should be back in browse state with no filter left behind.

Right now the search window can locate decision and statement hits, and the test for them only checks that the search window stays visible, that no message appears and that the current action stays "one". A comment in the test says the editors open once they are part of the program. So the lookup works but stops short of showing anything. The decision and statement editors now exist, and the other tests test print and field focus on TFormDecision, so the search open path should hand off to them the same way it does for FormAction and FormLog.

I want the open path for rkDecision and rkStatement to position cdsDecision or cdsStatement on the found record and cdsActions on its owning action. Then it shows the editor modally in view mode, focused by field number. The table-driven test for read-only opening on the found field is the natural place to extend coverage. I add a row where "walrus" is found in field 1 of a decision, which should focus EditSYNOPSIS. I add another where it is found in field 3 of a statement, which should focus EditBACKED_BY. After closing, both detail tables should be in dsBrowse alongside actions and log.

For the locate test, I capture inside the modal hook the window's objectName, its title, the ID of the current row in the detail table, and the current action ID. This proves the record is shown while the editor is up, not just reached afterward. The decision should be id 20 under action 2, titled View Decision "walrus decided" [READ ONLY]. The statement should be id 30 under action 1. Its caption has empty quotes, probably because the title field it draws from is empty in the fixture. After each open the table must be back in browse mode.

The edge case I care about is leftover state. Locating a child record probably narrows the detail table to one action. If that filtering isn't undone, the decisions page later shows a partial list. So the test asserts that neither cdsDecision nor cdsStatement is Filtered() at the end. It also checks that the current action ID_ACTION is restored to "one" and that no message was raised.